The PostgreSQL connector is about to gain batches and prepared statements, and the single-statement query class is not ready for either. A batch's results cannot be read the way a query's rows are read. Code outside the query class cannot tell that the link was reset, so anything tied to the old server session goes stale. Every failure path would have to repeat the same error texts and log lines. Separately, a statement text containing a NUL character is silently cut short by libpq, and the server runs only the part before it. That text must be refused with a clear error instead.

Today `PostgresRequete::execute` sends `toUtf8(sql).c_str()` through a single `PQexec`. If the text contains a NUL, the C string ends there and the server runs a truncated statement with no warning. I want `execute` to check for `L'\0'` before anything is sent. It should throw `except::BDException` with base "Erreur" and the message "La requête contient un caractère nul (U+0000) : elle n'est pas envoyée.", and I will document that next to the other failures. This check comes before the transaction test and before any logging, so it writes no ERREUR line. The header comment should make clear it is a separate case from the server's failures.

The pipeline code will receive `pg_result`s for each statement of a batch. Rather than a second result reader, I add an explicit constructor that takes one result and owns it. The destructor already clears `resultat`, so ownership works without further changes. It sets `connexion` to null and `transactionOuverte` to false, and indexes the columns at once. That means the column indexing, which builds `nomsColonnes` and `famillesColonnes`, moves out of `execute` into its own `indexe` step, and the query stands on row 0. Callers then read batch rows through the same `First`, `Last` and cell accessors.

The other pieces are pulled out of the source file's anonymous namespace and declared here so the batch path can share them:
- `transactionServeur`, renamed `TransactionServeur`.
- The ERREUR log line, as `LoggueEchec`.
- The "La requête a échoué." text, as `TexteEchec`.
- The after-reset wording, as `TexteEchecApresReprise`. It drops the leading "La requête a échoué." line when present and otherwise keeps the text whole.
- The lost-transaction text, which `SgbdPostgres` currently holds as its own constant.
- The `PQreset` sequence with its INFO lines, as `ReinitialiseLien`. It throws "Impossible de se reconnecter au serveur" when the status is not `CONNECTION_OK`.

`SgbdPostgres` must then use the shared lost-transaction text instead of its constant.

A new `reinitialise` flag, read through `lienReinitialise`, tells the owner that the server session is new. Prepared statements kept per session probably need forgetting then, as `ferme` now does with `preparees.oublieTout()`; how the owner reacts still needs checking.

Tests should pin down that:
- A text containing a NUL throws that exact message.
- `TexteEchecApresReprise` handles input both with and without the prefix.
- A query built from a result is positioned on row 0 with its column names resolved.
- The flag turns true only after an actual reset.